A coil's air side can only be rated one way today. A single built-in coefficient is scaled by a fixed surface efficiency and used with a counterflow effectiveness. There is no way to rate a coil by published plain-fin correlations and check the result against textbook examples. I want a per-coil choice of air-side method. Under the published method, the heat-transfer coefficient, fin and surface efficiency, effectiveness by row count and core pressure drop should come from the literature, with wet fins handled on the enthalpy potential. Readings that fall outside a correlation's range should be reported.

Right now TCoil::EffectiveHo returns ActiveSprayFactor·HoFactor·SurfaceEff·AirCoefFn(AirGeom, airIn(), AirResult). SurfaceEff stays at whatever it was set to. In practice that is the geometry's fixed efficiency, and nothing recomputes it from the actual coefficient. AirPressureDrop works through its own contraction, core and expansion expression using sigma, Kc and Ke. The wet-surface multiplier is built into the tail of that function: it applies only when Liquid is set and the entering dew point sits at least 1.6 above the liquid inlet temperature, and it is floored at 1. None of this can be swapped out per coil. That blocks rating the same coil against published examples such as Mitchell & Braun SM2-1, which the accuracy record rates with both methods.

I'll add an AirSideMethod member and a SetAirSideMethod setter. The setter does more than set the flag. It also chooses EffectivenessFn: counterflow for Standard, and RowEffectiveness over Geometry->Rec.Rows for Published. That way the effectiveness relation always matches the method. It clears AirSideWarnings and resets SurfaceEff to AirGeom.EtaO. I prefer this to having callers set AirCoefFn and EffectivenessFn separately, because a mismatched pair would be easy to get and hard to notice.

Under Published, EffectiveHo calls PublishedAirSide with the fin share Afin/Ao and the entering air. It also passes a slope that is 0 for dry fins, or a saturated-enthalpy slope for wet ones. It takes surfaceEff and finEff from the result and stores the out-of-range list in AirSideWarnings. The wet slope comes from a new wetFinSlope. That function spans the liquid inlet temperature and the entering dew point. When there is no liquid, it uses the dew point for both ends. It forces the span to at least 0.1 so the divided difference never hits a zero width. Under Standard, I restore SurfaceEff to AirGeom.EtaO and FinEff to Geometry->EtaF on every call. Without that, a coil switched back from Published would keep stale efficiencies. EffectiveHo takes a defaulted wetFins flag, so existing callers still compile. The wet solve paths should pass true, and those call sites still need a look.

For the pressure drop I'll pull the wet multiplier out into wetDpMultiplier, keeping the same 1.6 threshold, the same fpi formula and the same floor of 1. Both methods can then share it. Under Published, AirPressureDrop returns AirDpFactor·wetDpMultiplier·PublishedCoreDp(AirGeom, Ao, in, out), after the existing low-face-velocity early return. For the Standard path I need to stay careful. The old code returned AirDpFactor·dp without fc::Finite whenever the multiplier did not apply. So I return that bare product when W equals 1 and wrap only the scaled case, which keeps the standard results the same.

The edge cases are a coil with no liquid, which gives multiplier 1 and a slope anchored at the dew point. There is also a dew point below the liquid inlet, where the min/max ordering handles it. And AirSideWarnings has to be cleared on every EffectiveHo call, so warnings from an earlier solve don't linger.

Tests should pin down several things. The standard method should give unchanged ho and pressure drop on existing cases. The published dry duty for SM2-1 should match the example's effectiveness relation for one row. Switching methods should flip EffectivenessFn and restore EtaO and EtaF. The wet multiplier should stay 1 below a 1.6 dew-point margin. And a geometry outside the correlation range should produce AirSideWarnings.